A crisp shadow cast by a device that stands out from the wall, such as a box, is not told apart from the device. Its shadow runs from where the box meets the wall to where its front falls, further than one step of the outline covers. So the shadow is kept as part of the subject, whatever the device's colour. It should be peeled like a flat device's shadow.

Today a stretch of the wall's shade counts as a crisp shadow only when a single step, longer than the blur and within `castReach`, moves it back onto the device for `castShare` of its pixels. It must also move the device beside it on into the wall's shade. For a box with depth, the shadow is the outline swept along the light. Its far pixels lie further back than any one step that also keeps the near ones on the device, so no single step reaches the share, and the shade stays with the subject. I'm adding a second test alongside the single step. Walked back along a direction, each pixel must meet the device within some length, and the length within which `castShare` of the stretch meets it must be longer than the blur. The moved-on check from the single-step test is reused, pulled out into its own function.

Widening the reach for single steps would not work, because one long step still leaves the near part of the swept shadow off the device. It would also loosen the test for flat devices. The header comments and the `castShare` note both need to describe the walk-back case. A test should build a box with a swept hull of shade. The device should be orange, dark, or yellow as light as the shadow, with and without a strand of ringing along the shadow's lower edge. It should check that 95% of the device is kept and that less than 5% of the shadow survives away from the device's edge.